The hosting side takes at most one datagram from the listening socket per pass. When that datagram is not a connection request, the pass ends with nothing accepted. A peer that keeps sending junk to the listening port can therefore keep real join requests waiting, one pass per junk datagram, until their senders give up. Junk should not hold back real clients this way. A pass should still accept at most one connection and still stay bounded, so a flood cannot pin the thread. A failed listener should still end the session as it does today.

Today the listening step in SessionPass reads the listening socket under the session lock and calls nlAcceptConnection once. A valid connection goes into group_, or is closed if there is no group or the add fails. NL_SYSTEM_ERROR or NL_NOT_LISTEN stops the session and closes the listener. Any other error makes the step return true and wait for the next pass. As I read it, that other-error branch covers both "nothing waiting" and "a datagram arrived that wasn't a request". So each junk datagram costs a full pass, and a steady stream of junk pushes a real request back by that many passes.

I want to keep calling nlAcceptConnection while more datagrams are actually waiting. The error code doesn't seem to tell junk apart from an empty socket, so I'll ask directly. I'll create a small NL group that holds only the listening socket, lazily on first use. nlPollGroup on it with NL_READ_STATUS and a zero timeout tells me whether anything else is queued. The loop stops when a connection is accepted, on a fatal listener error, when the poll says nothing is left, or after kListenDatagramsPerPass (64) attempts. Looping until the socket is empty would be simpler, but then a flood could hold the thread forever. That is exactly what kClientReadsPerPass and kConnectionsPerPass already guard against elsewhere, so a bound is needed.

The fatal-error handling moves into its own helper so the loop can return through it, with behaviour unchanged. If nlGroupCreate fails, the poll helper reports nothing more and the step behaves as it does now: one try per pass. The same holds if adding the listener to the group fails. The listen group has to be destroyed in CloseConnections alongside group_, and reset to NL_INVALID. The group captures the listening socket as it was on first creation. If that socket can be replaced while the pass object lives, this needs a look.

A test should show that a join arriving behind a burst of junk datagrams is still accepted promptly and is not starved. JoinLikeTheLibrary can drive the join side for this, and the raw peer can send the junk first. It should also check that only one connection is taken per pass, and that the listener-failure path still ends the session.